GameState is one flat bag of fields: screen and menu state, campaign progress, the live board and player, and view size all sit side by side. That makes it hard to see what belongs to what. The state should be grouped by concern, and callers and tests should read it that way.

Today everything reads straight off GameState. Examples are State().ScreenState compared against screen_state::Menu, State().PlayerX, Money, Timer1Enabled and Board. Some tests even compare ScreenState against bare integers like 0 and 2. The flat layout hides which fields change per tick, which make up the campaign save, and which describe the screen. I am grouping the fields into screens (ScreenState, MenuItem, ShopItem), campaign (Money, Inventory, CurrentLevelFile), world (Board, PlayerX/Y, Timer1Enabled, rubies, board size, InPlayfield) and view (ScreenWidth/Height). I am also turning screen_state into a scoped Screen enum, so comparisons against raw numbers stop compiling.

This is a plain rename with no behaviour change. Every reader has to move to the grouped paths, including the level flow, the form, the board drawing and these drawing tests. In this file, the menu check inside the random walk and the final "the player walked" check against 50 change, and nothing else does. The existing pixel-equality tests should pass unchanged. Their passing is what shows the rename is faithful.